The monitor works out each sample's activity only with the built-in activity factors. We want to be able to use a calibration profile and a sample mass in their place. The register's record should then say which profile was used, so results measured this way can be traced back to their calibration.

Today WorkOutSample takes the sample, the background, an error out-parameter and a BackgroundScaling. It always ends up on the built-in factors. RecordOfSample writes a note that carries nothing about any calibration. The lower layer now has a WorkOutActivity overload that takes a ProfileChoice, and the monitor settings can hold an optional Profile. So WorkOutSample needs a way to pass one through. I add an optional const ProfileChoice pointer that defaults to nullptr. Existing callers keep the built-in path. I put it before scaling so a profile can be given without having to spell out the scaling. Any caller that passes scaling positionally would then fail to compile, since a BackgroundScaling does not convert to the pointer, so call sites still need a look.

When a count is screened until decided, its background is scaled unrounded to match how its looks were worked out. A profile run should keep that unrounded scaling. The header comment should say this. The overload's comment describes the profile path as the built-in factors replaced with the sums unchanged, so the scaling choice has to be kept here.

RecordOfSample's note names the profile, its SHA-256, its response and the sample mass. The test should check that the first interval line names the profile's sha256 and mass_kg. It should check that the Cs-137 activity read from half a kilogram comes out near 200. It should also check that the note starts with the profile's name, its hash, the sample mass and the reference mass.